When a second scorer on a phone gives a warning, the signal log and recovery journal record it as if pressed on the laptop, although a phone's dropout already names the phone. Also, a phone's successful undo is not announced like its other commands. Both are wanted, so the record shows who did what.

RemoteAuthority::apply passes a phone's warning to m_run.warnAthleteAt with only athlete and leg, so the Warning it creates has no trace of the phone. SignalLog already writes "abandono (móvil N)" for dropouts with a `by`, but a warning prints plain "aviso". For Undo, apply returns applyUndo(phone) straight away, leaving before whatever later in the function announces the other commands through the `applied` signal. So an undo done from a phone is never announced.

I'll give Warning a `by` string and let warnAthleteAt take it, defaulting to empty so the laptop's own warnAthlete still names nobody. From apply I pass "móvil %1" with the phone number. The journal must write `by` only when set and read it back, and SignalLog should share one helper for both phases. For undo I read phone.last.athlete before calling applyUndo, because the undo probably resets that record, and I emit `applied` only when the refusal is empty. A test checks the four announcements in order, that the laptop's warning has an empty `by`, the log text, and a journal round trip.